Two test files each define their own identical copies of kernels_here() and the KernelGuard RAII helper, which saves and restores the kernel and pruning settings. The copies can drift apart. We want one shared definition that every kernel-aware test uses, so the selection and restore behaviour stays consistent.

In each of these test files, inside an anonymous namespace, kernels_here() tries "scalar" and "avx2" through select_kernel and keeps the names it accepts. KernelGuard records active_kernel() and pruning_enabled() when it is built and puts both back when it is destroyed. A side effect is that kernels_here() leaves the last accepted kernel active, so callers depend on the guard to reset it. The two copies match except that one has a comment on the guard. When a third kernel arrives, or restore has to cover more state, both files need the same edit.

I'm moving both helpers into a shared kernel_switch.hpp that each test includes, keeping their names and behaviour so call sites don't change. Because the header holds definitions, they need inline linkage or an internal namespace so that including it in more than one test does not cause duplicate-symbol errors. I will check the build setup for other tests that still carry their own copies. Existing tests should go on passing under every available kernel, with pruning both on and off, and should leave the process's chosen kernel untouched afterwards.